The SD-card check thread keeps its own copy of the unit's settings (log mask, description, working folder, USB mode, address, port, password), and it wires its PABX link by hand. The download worker does the same work separately. The two lists of fields and the link setup can drift apart: a new unit setting or a change in how it is read would have to be made twice. The unit's settings and link setup should be defined once and used by both workers, with no change in behaviour.

Today DadosVerificaSDCard lists MascaraLog, DescricaoPABX, PastaPABX, ModoUSB, KELVEnderIP, KELVPorta and KELVSenha field by field, next to CodigoPABX and the two SD-card times. TPABXVerificaSDCard copies each of them into its own const member in the constructor. In Execute it then fills the TPABX's FEvento, FPastaPABX, FTrace, FEnderecoIP, FPorta, FSenha and FModoUSB one by one. The download worker keeps its own fields for the same settings and reads them from the row in the scheduler. The download side is moving to a shared UnidadePABX, filled from the row by LeUnidade, so this check should use the same type.

I make DadosVerificaSDCard derive from UnidadePABX and keep only CodigoPABX and the two SD-card times of its own. The thread then holds a single const DadosVerificaSDCard Dados instead of nine separate const members. That shortens the constructor to one copy. Log() reads Dados.MascaraLog and Dados.PastaPABX. Execute sets up the link with PreparaLink(pabx, Dados, &evento), which, I assume, derives FTrace from the mask's LogPABX bit as before and needs a check on that point. The "no proxy" note still holds: I keep it in the comment, and the loader sets UsaSocks false. I could have kept separate members and copied them from the base, but that keeps the duplication the change exists to remove.

Whoever builds DadosVerificaSDCard still needs a look. If it assigned the old fields by name, it still compiles through the base class. It could instead use LeUnidade, but then it also gets the FTP and USB fields it does not need, which is harmless. A test should check that a check thread built from a row produces the same link settings, log path and mask gating as before.